The benchmark that compares a command's round trip beside no listeners with the same round trip beside 1,000 listeners measures each case in a separate, back-to-back run. Other work on the machine comes and goes over seconds, so whichever case happens to run while the machine is busy looks worse, and the printed ratio can reflect that noise rather than the cost of the listeners. I want a second measurement that interleaves the two cases so background load falls on both about equally. It should print its own p50 and p99 ratio next to the existing one.

Today `commandBesideListeners` runs once per listener count. Each run opens the crowd, sends 400 `/setvolume` commands, sorts the times and records p50 and p99 into `measured`. `main` then divides the result beside `mostListeners` by the result beside none and prints the ratio. Because the two runs happen at different times, a burst of unrelated load during one of them distorts the ratio, and nothing in the output shows when that happened. `printLoad` reports the load average before and after the whole run, but that is too coarse to show whether one case was hit and the other was not.

My fix is a new benchmark that alternates the two cases in short rounds. There are `rounds` rounds of `commandsPerRound` commands. In each round the side-by-side order is swapped: on even rounds the "beside none" half goes first, and on odd rounds the "beside listeners" half does. That way neither case always follows a fresh connect or close. Slow background load then lands on both samples in roughly equal measure. I considered simply rerunning the existing benchmark more times. That still keeps each case in its own block, so it would not remove the bias, only spread it out.

To avoid duplicating the timing loop, I am pulling it out into `timeCommands`. It sends `count` commands 10 ms apart and appends each elapsed time in milliseconds to a caller-supplied vector. It returns false on the first unanswered command or non-200 status. Volume levels keep counting through a shared `level` reference, so every command is a real change, and the crowd can be checked against the last value sent with `crowd->allHeard(level % 256)`. The percentile arithmetic also becomes a small `percentiles` helper, and the existing benchmark switches to it, so both measurements compute p50 and p99 identically. The helper takes the vector by value and sorts its own copy. That matters because the existing benchmark also counts `over_1ms` from `ms`, and the copy leaves that vector as it is.

Each "beside listeners" half opens `mostListeners` through the shared `crowd` and waits for `shared.listened(mostListeners)` before timing. After timing it checks every listener got the last volume, then closes the crowd and waits for `listened(0)`. That way the following "none" half truly runs with nobody attached. Any failure bails out through `SkipWithError` with a specific message. In that case `alternated` stays unset and `main` prints nothing for it. That is preferable to reporting percentiles of a partial or empty vector, because `percentiles` would index into an empty vector.

The new benchmark runs with `Iterations(1)`, since the rounds are the repetition. It exposes `none_p99_ms` and `many_p99_ms` as counters, and stores both `Latency` values in a global optional pair. `main` prints a line parallel to the existing one, labelled with the round count and the per-round command count so the sample size is visible. The command connection is a single `RawClient` reused across all rounds, so the connection's own setup time is not counted in either side.

To verify, I would check four things. Both vectors should end with `rounds * commandsPerRound` entries. The first side should actually alternate between rounds. Every listener should confirm the final level of each crowded half. Finally, the two printed ratios should agree when the machine is quiet, and diverge mainly when background load was uneven.